The profile fuzzer only exercises loading. It feeds arbitrary bytes to the profile loader, applies the result to every level and calls the per-level getters and setters, but it never saves a profile. So a profile that loads fine yet can't be written, can't be read back, or changes when re-saved goes unnoticed. The fuzzer should also check that whatever it loaded can be saved and reloaded, and that saving again gives identical bytes.

Right now LLVMFuzzerTestOneInput loads the input twice, once as given and once with a valid signature appended, and calls OnLoadFailed if LoadFromBuffer returns false. It then runs Play to drive the menu and the chooser across levels. Nothing ever calls SaveToBuffer, so a save path that writes something the loader rejects, or a load path that drops or reshapes a field, goes unseen. I'll add a helper that runs after Play on the same profile. It saves into a Lumo::Buffer, loads that into a fresh MervaleProfile under a different path, aborts if the load fails, saves again and aborts on any difference in length or content. I compare the first and second writes rather than the input bytes, because the fuzzed input is arbitrary and may hold an old version or junk the loader tolerates. The first write is the canonical form, and from there on the round trip should be exact.

Calling it after Play means the written state includes whatever the setters changed, including a profile that fell back to defaults after a failed load. memcmp needs <cstring>, and I skip it when the byte length is zero so it never gets a possibly null Data() pointer. The file's header comment should say that saves are expected in the current version and signed. I'm inferring that from how the loader treats the signature, and it still needs confirming in SaveToBuffer.